The results list shows only pSNR and compression rates for each step. Users comparing codecs also want bits per pixel, SSIM and MS-SSIM in the list, as three new columns. The existing fifteen columns should keep their current relative widths so the list does not look rebalanced.

ResultsColumnWidths gives each of the fifteen columns clientWidth × share / 300, with shares from 15 to 35 that sum to 297. kResultsListColumns is going to 18 for bpp, SSIM and MS-SSIM, so the share table needs three more entries. The simplest option is to keep the divisor at 300. That fails: the shares would sum to more than 300 and the columns would overflow the list. Scaling every share down would change how the step columns relate to each other. Instead I keep the fifteen shares as they are and append 17, 17 and 20, giving bpp and SSIM the width of a channel column and MS-SSIM that of a rate column. The new shares sum to 351, so I divide by 354. That leaves the same 3-unit slack the old layout had (297/300).

Each width still truncates on its own. At 708 pixels the first fifteen widths come out exactly as the old ones did at 600. The test should pin that down, along with a sum of 351 at width 354, the per-column truncation at width 100 (17 × 100 / 354 gives 4), and all zeros at width 0. The header comment in the declaration needs updating to match.